The TQCGT_11 screen looks up its date, cost base and yes/no widgets by object-name string when it is created. A renamed or missing widget only shows up at run time, as a null pointer. The screen should get its widgets from the compiled form, like the other converted screens, so that a name mismatch fails at build time.

Today TQCGT_11 holds nine raw member pointers: effectiveDate_, rollOverDate_, indexed_, discount_, reduced_ and four QCheckBoxes. Created() fills them through Find<T>("…") with names such as "AssetIndCostBaseEdit" and "DeceasedCheckBoxYes". Every later use, in IndexationOpen(), Shown() and the slot lambdas, dereferences them without a check. So a typo or a form rename only surfaces at run time. TQCGT_08 is being converted the same way: it includes "ui_qcgt_08.h", holds Ui::TQCGT_08 ui, and calls SetUp(ui) in its constructor. I'll follow that pattern. I will include "ui_qcgt_11.h", replace the pointers and the forward declarations of QCheckBox and TTaxEdit with one Ui::TQCGT_11 ui member, and call SetUp(ui) in the constructor.

I won't leave the Find calls behind a null check. That would hide the fault instead of moving it to build time. The .cpp needs every use rewritten to ui.<ObjectName>. That covers Exclusive, the connects, IndexedFocus and DateIn. The generated member names must match the form's object names exactly. A test should open the screen and check that the preLegal and inherited pairs stay exclusive. It should also check that ticking PreLegalNoCheckBox enables the indexed edit, that ticking DeceasedCheckBoxYes writes kInheritedYes, and that leaving DateofRolloverEdit still runs DateofRolloverEditExit.